Four update keys do nothing useful today: Modificaciones, ActualizaARS, TipoPoblacion and ActualizaParentesco. Running any of them only shows a "todavía no está disponible en esta versión" notice, counts an error and leaves the database untouched. So a run that includes them never ends clean. The structure update, the ARS code update, the population-type update and the head-of-family relation update should really run when their key is given. On an installation that is already current they should succeed quietly, so running them a second time gives no errors. Every key in the dispatch table should have a real routine.

The dispatch table maps each key to a status text and a list of `Trabajo` entries. Each entry pairs a routine name with a `Rutina` that may be null. `EjecutaActualizacion` walks the list inside `Paso`. A null routine goes to `NoDisponible`, which calls `CuentaError` and shows an exclamation box naming the key and the routine. Five slots are null: `ActualizaEstructura` and `AmpliaLlavesContratoInstitucion` under Modificaciones, `ActualizaCodigosARS` under ActualizaARS, `ActualizaTiposPoblacion` under TipoPoblacion, and `ActualizaRelacionCabeza` under ActualizaParentesco. Those keys therefore always report an error and change nothing.

I now have the five routines, from the updates headers, so I can put them in those slots. Once nothing is null, the name string in `Trabajo` has no use, because only the missing-routine message ever reads it. Keeping the struct and the null check would keep a path that should never fire again. It would also let someone add a row with a null body that compiles and then fails only when a user runs it. I prefer to turn the list into plain `Rutina` values and drop `Trabajo` and `NoDisponible`. A row must then name a function for each entry, or write an explicit null, or the build breaks. The loop becomes a single call per routine inside `Paso`, and it still returns as soon as a step says not to go on. `Reasigna` already returns a `Rutina`, so those rows only lose their wrapper braces. Within Modificaciones the order stays the same: the structure change runs first, then the key widening. The key order in the table and the exact-case lookup in `Busca` do not change.

One thing to watch is that calling an empty `std::function` throws. With every entry filled, no row holds an empty one. An initializer list of function names converts each one to `Rutina` implicitly, which is the point: nothing can silently default to empty.

Other parts have to follow. The structure migrations alter column types on a live connection. On PostgreSQL a statement prepared before such a change fails when its cached plan's result columns change type. So the connection probably needs a schema counter that definition statements increase, and prepared statements re-prepare when it has moved. The demo generator needs a sample TipoPoblacion.txt so the population-type update has input. The migrations may also seed rows such as SOAT 39145. If so, the services-loader test should stop inserting that row itself, or it will collide. I still need to check that.

The tests that leaned on the unavailable message have to change. The end-to-end run that paired CupsSeccion with Modificaciones to show a failure should pair CupsSeccion with Servicios instead. It should expect exit 0, "Resumen: 2 tareas, 0 con errores" and the Servicios status text after the Cups section text. The unit test for an unavailable task goes away. `NumerosIgnoradosSiguen` used the single message as proof that the routine ran after a tolerated status error. It now needs other evidence. Pointing `strRutaAplicacion` at a temporary folder with an empty Archivos/Servicios.txt should make the services loader set the busy pointer, and the test can check for that.

The new test should pin down that Modificaciones, ActualizaARS, TipoPoblacion and ActualizaParentesco run twice in a row on the demo. Each run should exit 0, report "Resumen: 4 tareas, 0 con errores", contain no "Error" in its error output, and end with the success transaction message. The second pass is what proves the migrations leave a current database alone without complaint.